The Ghostscript argument list in RunGhostscript packs several flags onto shared lines, which doesn't match how the rest of the codebase is being formatted. I want it laid out one argument per line, with Ghostscript getting exactly the same arguments as before, so the code reads consistently and diffs stay clean.

RunGhostscript builds a QStringList initializer that groups some flags on shared lines (-dSAFER, -dBATCH, -dNOPAUSE together, -q with -sstdout=%stderr, FirstPage with LastPage) while others stand alone. Similar formatting cleanups are happening elsewhere in the project, such as breaking long argument chains in the wmf2gd Draw helper and long lines in benchmark code. That suggests the code is being brought in line with the project's formatter, probably clang-format with its column limit. Here the irregular grouping is what needs fixing.

I will put each list element on its own line and keep the order and contents identical. That order matters to Ghostscript: -sOutputFile=- stays last, and -dEPSCrop is still appended afterward when eps is set. Nothing else in the function changes. No behaviour changes, so there is nothing new to test. Any existing rendering tests should still pass, and running the formatter again should leave the file untouched.